When a scroll bar's page is big enough to hold its whole range, the thumb fills the entire track. Dragging that thumb should be harmless, but today it probably produces positions outside the range or moves the thumb. Wanted: such a drag keeps the position at the range's only value. Every scroll notification, and the position the bar itself holds meanwhile, should show that value, and the drag should still end with scEndScroll.

Thumb dragging turns the thumb's offset in the track into a position, probably by scaling the offset against the travel left over after the thumb's length. With SetScrollValues(1, 10, false, 10, 1), one page covers the whole range and the thumb spans the full track between the arrow buttons (16 to 184 on a 200-wide bar). There is then no travel at all. That scaling most likely divides by zero or yields a value outside the range. The bar may then report a bogus position to OnScroll, store it, or redraw the thumb elsewhere. I won't hide this by clamping afterwards. I want to catch the zero-travel case where the position is computed: when the thumb cannot move, the tracked position stays at the current value, 1. That way the value passed to the handler and the bar's own Position agree throughout.

The test needs to pin down several things. Pressing inside the thumb still captures it (PressedPart is sbpThumbnail). Moves to both sides and to the far end, followed by the release, leave Position at 1 and the thumb's bounds unchanged. Every recorded scroll event carries 1. The handler also records Position() on each call, so a transient wrong value that is stored and later corrected still fails. The sequence must still finish with scEndScroll, so the drag isn't simply ignored.